Grabbing a screen rectangle that is far larger than the screen allocates an image of exactly the requested size. A stored capture or source rectangle can hold a huge value, such as a width near the 16-bit or 32-bit limit, and the grab then tries to allocate gigabytes or simply fails. Everything beyond the screen is black anyway, and callers only ever stretch the copy onto the frame. So an oversized request should cost no more than a screenful of memory. What ends up on the frame should look the same as it would if the full-size image had been built.

Today `X11Desktop::grab` builds a `QImage` of exactly `screenRect.size()` in `Format_RGB32`. It intersects the request with the screen into `clip` and reads that part of the root window into the image at `clip.topLeft() - screenRect.topLeft()`. It tries the shared-memory segment first, growing it when needed and dropping to plain `xcb_get_image` when the segment can't be made or the server refuses it. The rest of the image stays black. The only guard against size is the `image.isNull()` check, which says "more than memory allows" and returns a null image. So a rectangle 20,000 pixels wide, or one near the integer limit, either eats a lot of memory for mostly black pixels or gives nothing at all. Only a screen's worth of that image can ever hold anything but black.

Callers only stretch the result, and I plan to loosen the contract on that basis. On an axis where the request is wider or taller than the screen, the image may come back squeezed to the screen's size. I build the image at `screenRect.size().boundedTo(screen.size())`, so each axis is capped on its own. When the bounded size still equals the request, nothing changes: the on-screen part is read straight into place. When it is smaller, I read `clip` into its own image and stretch it into the whole output. The destination is the full output rect. The source rect is `screenRect` expressed relative to `clip`'s top-left, so the off-screen margins fall outside the source and come out black. Stretching the black-padded original onto the frame and stretching this squeezed copy should then line up. This needs the stretch helper from the `platform/Stretch.h` header. I still need to check that its out-of-source area really comes out black, not clamped edge pixels.

Both paths need the same read logic, so I move the shm-then-fallback code into a `readScreen(clip, image, at)` method on `State`. It returns false when the server gave nothing and true otherwise. The behaviour stays as it is: the segment grows to fit, a failed create turns off shm, and a refused segment is reset and shm turned off. If the connection is dead, the fallback is skipped. A short `xcb_get_image` reply is still treated as failure. I could have bounded only the allocation and still walked the full rectangle. I could also have rejected huge rectangles outright. Neither keeps the picture right: rejecting returns null, and callers would read that as "nothing copied".

Edge cases to think through. An empty or invalid request still gives null. A rectangle entirely off screen gives an empty `clip` and returns the (possibly squeezed) black image, which is fine. Positions far out still go through `std::int16_t` casts, but only `clip`'s coordinates reach the server, and those lie on the screen. The `std::int16_t` casts apply to the screen-clipped coordinates, so they are unaffected by how far out the request lies.

Settings loading belongs alongside this. Capture and source sizes should be held to the screen, and on-frame boxes to the 320 by 240 frame. Then left-plus-width sums can't overflow, and stored values never ask for gigabytes in the first place. The grab change is the safety net below that.

The test should ask for a rectangle that is 20,000 wide, starting at -18,000, on a 1920 by 1080 screen, and assert the result is exactly 1920 by 1080. A coloured area placed on the screen should then appear where the stretch puts it, near the right edge, within a small tolerance. There should be black just above it. The existing cases must still pass: partly off-screen grabs, wholly off-screen grabs and empty grabs.